A JWW drawing cannot be written back exactly as it was read. Loading keeps only what the reader uses. It drops the header fields nothing uses, how each string was encoded, and the images as they were stored. Writing a loaded file back byte for byte needs all of these, so loading should be able to keep them when the caller asks.

Today LoadJwwFile and ReadJww fill a JwwDrawing with what display and conversion need. In the Reader, Skip just consumes the bytes it passes over. A new class record's schema is read and thrown away, null tags are returned from without a count, and an image keeps only its inflated bytes. Writing the file back needs all of this: the skipped header fields, per-kind schemas, counts of nulls and references, each string's form, and the stored image bytes. I am adding a trailing forWriting parameter, defaulting to false, to all three entry points and handing it to Reader. Existing callers then compile unchanged and do not pay to keep bytes they will never write. An option on the drawing could carry the flag instead, but the drawing is the output, so a parameter fits better.

For strings, ArchiveReader gets a KeepStrings mode. It records whether the first string is UTF-16 and keeps the raw bytes of any string that ArchiveString would not reproduce: a different encoding, characters CP932 cannot hold, or a longer length prefix. Stored image bytes are kept only for images that fall within kJwwImageCountLimit. Tests should show that a load without the flag leaves these fields empty. They should also show that a load with it keeps mixed-encoding strings and the original .gz image bytes.